The integration test sources are not laid out the way the project's formatter lays them out. Braced initializer lists keep spaces inside the braces, which the formatter does not want. Some long assertions are also wrapped by hand in ways the formatter would break differently. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise in reviews. The test files should be brought in line with the formatter's output so that a formatting check passes on them. No test's behaviour, expectations or messages may change.

The listener tests use the older brace style throughout. That covers the port loop over 2301u and 2381u, the expected loopback address vector holding "0100007F", the table of TLS versions with their curl minimum and maximum constants, and every call to vxa with "-stop", "-start" or "-install". All of these have a space after the opening brace and before the closing one. The formatter wants these braced lists tight, with no inner spaces, and also no space between a type name and its brace, as in std::vector<std::string>{"0100007F"}.

The cause is simply that these files do not match the layout the formatter settings produce. Nothing is wrong at runtime. The work is to make the source match what the formatter emits, so that later edits produce only meaningful changes.

I could hand-edit to some other pleasing layout. I won't, because the point is that the tool's output is the reference. I'll run the formatter and accept what it produces, even where the result looks a little odd. One example is the debug-output.log check in the test where a port is held by another program. The formatter breaks before .find and indents the string continuation beneath it. The two literal pieces, "...another program " and "holds its port", stay as two adjacent literals, so the searched text is unchanged. I need to make sure no literal is split or joined differently in a way that alters its content, because adjacent literals concatenate. I'll also leave the declaration struct stat info {} as the tool leaves it, since stat is an ordinary struct declaration here.

The same pass touches the sibling test files in the same way. That includes the Qwex limits test's host-name case table, which gets expanded one case per line, and its g_pagesRun atomic initializer. It includes the faults test's controller table, the lambda passed to eventually, and a braced for-body in residentKb that loses its braces. It includes the fixture's start and TearDown as well. For each of these I only have to confirm the tokens are identical apart from whitespace and the dropped braces around the single-statement loop body. In residentKb that brace removal must not change which statements the loop owns. The return -1 has to stay after the loop.

Edge cases are few. A string literal must never get reflowed, and comments must stay intact. The SCOPED_TRACE messages and the version names "1.0" through "1.3" must keep their exact values so failure output reads the same. The accepted flags in the versions table must stay paired with the right rows.

To verify, I'd rebuild the tests and confirm they compile with no new warnings. Then I'd run the formatter in check mode over the test directory and expect no further diffs. The suites themselves should behave exactly as before: loopback-only listeners, TLS 1.0 and 1.1 refused, key mode 0600 restored after chmod to 0644, and the port-conflict message logged. A whitespace-insensitive comparison of the before and after token streams would be a cheap extra guard.